The half-length tap computation in the feedback delay network scans a sample's crossfade weights on every call to decide whether any line is still fading. Per-sample rendering calls it once per sample, and the block path calls it once per run. In both cases the caller already knows whether a crossfade is in progress, so the scan is repeated work in the audio hot path. I want that repeated scan gone, with rendered output exactly the same as now, fading or not.

Right now `halfLengthTaps` derives its own fading decision by running `std::any_of` over `fadeWeights + first` for `n` entries, checking for a weight below 1.0f. On the plain-rendering path it is called inside the per-sample loop with `n` of 1, so each call scans a single weight. On the other path it is called once with `n` and scans the whole run. The caller already has this knowledge. The block path already has a `fading` value in scope, and the per-sample path can read `fadeWeights[k] < 1.0f` directly. So I'll make the decision a parameter instead of recomputing it inside. I considered keeping the scan as the default inside the template, but that leaves two sources of truth, and the template is always inlined anyway. The header declaration and its comment need the same new parameter and should say that `fading` means one of the weights is below 1.

The risky edge is agreement. If the caller's `fading` were false while some weight in the range is below 1, the crossfade would be skipped and the output would change. I still need to check that the block path's `fading` is computed over the same samples 0..n-1 with the same `< 1.0f` test. The opposite mismatch, fading true with all weights at 1, only takes the slower path and should still give the same result. A test should render both paths through a line-length change that starts and ends mid-run. It should check that the output is bit-identical to the current behaviour, both during the fade and once the fade is done.